When a network profile is applied on the 2000/XP configuration path, the adapter's new addresses are announced to Windows during the gateway step, before the address and mask have been written to the registry. If the registry then refuses the address or mask (for example because another program holds the value), the addresses are already live, but the registry still has the old ones, so the adapter goes back to them at its next start. Addresses should go live only once they are stored. Apart from that, the announcement still happens once per apply, and refusals are reported against the right setting.

Today `clsNetConfig2K::SetIPAddressAndMask` announces on the first call from any of the gateway, address or mask steps, guarded only by `mblnDhcpNotified`. The gateway step runs first, so in a full apply the notice goes out right after `SetDefaultGateway` and before `SetIPAddress` and `SetIPMask`. The existing test pins exactly that order: the notice sits at gateway+1 and the address write follows it. If the address or mask write then fails, Windows is already using addresses the registry never received. Also, when the gateway step's own write fails, it still announces.

The cause is the timing. The announcement rides on whichever step comes first instead of waiting for the last step that stores address data in this apply. I could move the call out of the steps entirely and make it a separate step after the mask. But the steps run in a fixed order, and the notice belongs to a step so that a refusal is reported against the address, else the mask. So I keep it inside the steps and gate it. A step whose own value failed announces nothing, which needs a `Failed(Setting)` query on `StepRecorder` over the failures recorded since the last Clear or Take. The gateway step defers when the address or mask is marked. The address step defers when the mask is marked. Before announcing, I check whether the address or mask failed. If either did, I log that nothing was announced and return, so the old addresses stay live. The header comment for `SetIPAddressAndMask` changes to say it waits for this apply's gateway, address and mask steps to store their values.

Edge cases. If only the gateway changes and its write is refused, nothing is announced. If the gateway is refused but the address and mask store fine, the mask step still announces, the new address goes live, and only the gateway is reported as not applied. After a profile load, all three are marked, and now the mask step announces. A refusal of the notice itself is still told against the address, not the gateway, so that test keeps its meaning; only its comment changes.

The first test's expected order changes: the two notice lines move from after the gateway to after `SetIPMask`. The renamed "announced once" test finds the mask line, expects `SetIPAddressAndMask[guid]:RC = 0` right after it, and counts exactly one such line, since deferral must not turn into double announcing.

For the refused-write cases I need a registry that refuses one value. The test machine keeps the registry in a `registry.db` file under `m_->Folder()`, with a `vals` table. I add BEFORE INSERT and BEFORE UPDATE triggers that abort when the value name matches, whatever key it belongs to. That needs `sqlite3.h` and `<filesystem>`.

A parameterised suite covers four cases. Address refused and mask refused give no notice. The gateway refused with only the gateway changed gives no notice. The gateway refused alongside a stored address and mask gives one notice for 10.0.0.5, and `winsys::LiveAdapterAddresses` then shows exactly that address with mask 255.255.0.0. Each case also checks `NotApplied()` against the refused setting. `PrintTo` and the name generator give the cases readable names.